The guild's twenty magic words are constant text, yet today they are copied into the saved game state every time the guild is opened, into a thirty-slot text array of which only slots 1 to 20 are used. That array serves no purpose in the state. It adds to what the state-text checks have to cover, and it makes the words depend on the guild having been opened first. The words should live with the guild code alone and stay exactly as they are. The tests should still prove that every one of the twenty words can be drawn and shown.

Right now openMagicGuild calls fillMagicWords. That copies the twenty entries of the guild's local kWords table into g.st.magic.words[1..20], an Arr<T255, 30> in the Magic struct. newWords then builds the caption from g.st.magic.words[1 + g.random(20)]. State never changes these words, so keeping them in State is pure copying. It also means the state-text validation lists magic.words. I turn the local table into kMagicWords, a WordList<20>, and index it directly in newWords with the same 1 + g.random(20). That indexing implies WordList indexes from 1. I should confirm that in its definition, because an off-by-one here would shift every word or read past the end. I drop fillMagicWords from the guild source and header, drop the words field from Magic, and drop T(magic.words) from stateTexts. Saving and loading may also touch that field, so I still need to look there.

The guild screen test currently checks g.state().magic.words against the test file's kWords and against draws_detail::kMagicWords. Both checks have to go, because the field no longer exists. I don't want to lose what they covered, though. The point was that the tests' names for the draws agree with the guild's own words. So I add a test that opens the guild twenty times with a dark hero, attitude -4. Each run scripts three draws: i, (i + 7) % 20 and (i + 13) % 20, named through draws_detail::kMagicWords. It then checks the magicWords caption against a small helper, words(a, b, c). The helper joins kWords[a + 1], kWords[b + 1] and kWords[c + 1] with single spaces. The test file's kWords has an empty entry at 0, so the draw index is shifted by one.

Across the twenty runs every word gets drawn at least once, in each of the three positions. A mismatched, reordered or shifted word would make the caption differ and fail the test. SCOPED_TRACE(i) reports which run broke.